When an update run fails to bring in one of its files, the updater says nothing about it. The file is simply not logged, and neither the user nor anyone diagnosing the run can tell whether the network failed, the signature did not hold, or the file could not be written. The run should keep, for every file that did not arrive, its name and a readable reason. The window should also take its command line and download limits from whoever creates it, not from the process, so a run can be driven and checked from a test.

Today TSDIAppForm reads its command line itself. FormCreate takes QCoreApplication::arguments().mid(1). DownloadFiles builds a VerifiedDownloader from the key alone, so the limits are the downloader's default, which comes from the environment. DownloadURLToFile, FetchProgramFile and FetchExtra return only a bool. DownloadURLToFile catches every exception and turns it into false. In UpdateExecute a failed fetch just means the log line is skipped. Nothing records that a file was missed or why, and a test cannot run the form without faking the process arguments and environment.

The reason for a failure already exists at the point where it happens: the download, the signature check and the file placement each know what went wrong. So I thread an optional QString* failure through fetchVerified and FetchUrl in the downloader. Each failing step writes its reason there: rssignatureinvalid for a key of the wrong size or a signature that does not hold, and rsnotwritten with the error string when the temporary file cannot be opened or flushed. On the form side, FetchProgramFile and FetchExtra take the failure pointer. A failed VerifiedDownloader::place becomes rsnotwritten with the target path. A target that is a directory in FetchProgramFile gets the same message. FetchExtra currently merges the two checks into one condition; I split them so a placement failure gets its own reason. DownloadURLToFile gets the same pointer, defaulting to nullptr and pointing at a local string when absent. It reports a std::exception's text through rsunexpected, and an unknown exception through rsunexpected with an empty argument.

To collect failures, I add a small Attempt helper. It takes a pointer to member so both fetch functions go through one path, treats an exception as a failure with its text, and appends name and reason to m_failures. The failures() accessor exposes the list. I considered logging each failure into the run log, but a list on the form can be checked directly by a test and shown by whatever reports the run. The log keeps recording successes exactly as before. m_failures is cleared in DownloadFiles, so each run starts empty.

For testability, the constructor takes the argument list and a DownloadLimits value, defaulting to {}, and FormCreate reads m_arguments. The downloader's own default limits become {} as well, so the environment is no longer read inside it. Whoever creates the form now has to pass the real arguments and, where wanted, DownloadLimits::fromEnvironment(). The entry point still needs a look to be sure it does. FormCreate also resets the global Parameter to a fresh TParameter, so a second form created in the same process does not inherit the values of the first. While I touch the members, I rename downloader_ to m_downloader to match the m_ style of the new fields.

Edge cases: callers of fetchVerified that pass no pointer must still work, hence the local fallback. The mapping failure in signature checking now falls into the invalid-signature reason instead of returning silently. The backup move in FetchProgramFile happens before placement; if placement then fails, the reason is recorded, but the backup behaviour stays as it is.

A test should construct the form with explicit arguments and small limits against a local server. It should check that a missing file, a bad signature, and an unwritable target each appear in failures() with the file's name and the matching reason. It should check that successful files are absent from the list, and that a second run does not carry over the first run's failures.